When a listing meets a file that holds one single event, it should take that event from what the folder already keeps, in memory and in the index, instead of parsing the file again. Every field has to match what parsing gives, a changed file must still be noticed, and a damaged index entry must never be believed. The existing event-store sharing tests have to stay valid now that the index carries more per event.

The sharing test builds its events with its own inline text: a VEVENT with UID, a fixed DTSTAMP, the times, and a SUMMARY. The new listing test needs the same wrapper with arbitrary properties. So I am putting a shared eventItem(uid, properties) in the fixture, and eventText here can just pass times plus the SUMMARY line to it. The bytes it produces stay the same, so nothing else in the test changes meaning.

The index now stores the fields of a single event next to each file, and that changes its layout. Old indexes must not be read as if they held those fields. That is why the header version goes up. This test checks the header and then hands the index over as though another program wrote it, so it has to expect "HMCALINDEX 3" where it used to expect "HMCALINDEX 2". The test should still show that a new run reading that index finds every event, even under a far-off TZ such as Pacific/Kiritimati.